In a comma locale, a number the form writes back into a field, such as 16,5 for the depth, is read as 16 on the next calculation, so the result is wrong. Numbers pasted with no-break-space digit grouping are also misread. A long result or rewritten number shows only its last digits. Fields should read what they show in either locale, and written text should show from its first character.

Today readNumber hands the raw field text to calc::parseNumber, which knows nothing of the locale. validateNumberField, though, writes the value back with formatNumber and the locale's decimalSeparator(). In a comma locale, leaving a field by Tab turns 12.5 into 12,5, and the next read of 12,5 gives 12. The form misreads its own output. I want a parse in calc that takes the separator: it skips U+00A0 and U+202F, maps the locale separator to a point, and passes the rest to parseNumber. A point is left as it is, so 16.5 typed in a comma locale still reads as 16.5. Doing this in calc, not with string replacement inside the form, keeps the rule testable apart from Qt.

setText leaves the cursor at the end, so a long number scrolls to its tail. A small helper in the form can set the text and move the cursor to 0, both for the result in Text1 and for rewritten fields. Tests should run data rows in each locale: depth 16,5 and 16.5, k typed with a comma, and W with no-break spaces. They should also check that the cursor is at 0 after Tab and after Enter. The validation row that expected 12,5 to read as 12 now has to expect 12,5 to stay.